The phone can only be made the handler of zizovu: links from its system parameters dialog ("Registra" / "De-registra"). That means a GUI session is needed, so it cannot be done from a script, a package post-install step, or a remote shell. The command-line client should offer the same two operations for the user running it. Registering should default to the phone installed next to the client, or take an explicit program path instead. Removing should stop every handler of zizovu: links from answering for that user. Failures should be reported clearly with a non-zero exit.

The CLI's `Run` parses the options and, when Qt is available, sets up a `QtSettingsStore`. It then dispatches on `o.command` to things like `tariff`, `db` and `groups`. The registration logic already lives in the Qt platform layer, the code behind the dialog's buttons, so I call into it rather than duplicating desktop-file handling. I include `QtUrlScheme.h` and use `RegisterUrlScheme` and `RemoveUrlScheme`, checking the `ok` flag and `error` text of the returned `UrlSchemeResult`. The command therefore only exists under `ZYPHONE_HAVE_QT`, and I dispatch it right after the store is created, before `tariff`.

I validate the arguments strictly. `register` takes at most one extra argument, and `remove` takes none. Anything else prints a usage line and returns `kExitLink`, the code the CLI uses for bad invocation. When no program is given, I resolve `/proc/self/exe` with `read_symlink` and take the `zyphone` in the same directory. This matches "the phone installed next to this client". It is Linux-specific, but so is the desktop registration itself. If the symlink read fails, the error code leaves an empty path and the result is just a relative "zyphone". The `access(X_OK)` check then usually rejects it, unless an executable `zyphone` happens to sit in the current directory. I check executability up front with `access(X_OK)`, which needs `<unistd.h>`. Without that check, a wrong path would be written into the handler entry and would only fail when a link is clicked. Both a missing program and a failure from the Qt layer return `kExitNotFound`. On success it prints "registered" or "removed".

The usage text also needs a line describing both forms. A test should cover the argument validation: no args, `register a b`, and `remove x` all give the usage message. It should check that a non-executable program path is refused before anything is registered. It should also check that register followed by remove, against a temporary XDG data home, leaves the scheme handled and then unhandled.